Screen readers get nothing useful from the mirrored controls. Each widget shows only its caption, so a control that conveys its meaning through colour, or that has no caption, is announced poorly or not at all. Every control's widget should carry a proper accessible name and description, and both should stay current as the control's caption or colour changes. Separately, a button should report press and release for any mouse button, held until the last button comes up.

Today ControlMirror builds a QWidget per control and, on each sync, applies properties that differ between the model and the last shown state. Nothing in that path sets accessibleName or accessibleDescription. The mirror is meant to show and not to decide, so I won't put the wording rules here. Instead the mirror takes a callback from Control to AccessibleText, set through setAccessibleTexts. Calling it applies the texts to every existing entry right away. After that, apply re-runs the callback only when caption or backColour differ from what is shown, since those are the inputs I expect the text to depend on. The setter runs only when the value actually changes, so assistive tech isn't sent spurious change events on every sync. If no callback is set, the mirror does nothing. I also need to check that entries created after the callback is set get their text, probably through apply with everything set to true.

Pressed and released now come from ButtonHold, not the QPushButton signals, so a press with any mouse button counts and is held until the last button is released. clicked still comes from the main button. Tests should check that the accessible name and description appear at once, that they update on a caption change and on a colour change, and that the press/release order holds.